Removing a mod from the manager's list needs to be deliberate and exact. Two mods can share a display name, so removal has to affect only the one entry picked, identified by its name and batch file. Before anything changes, the user should be asked, with a prompt that names the mod and says its batch file stays on disk. Saying No leaves the list as it was. Saying Yes removes that one entry, keeps the file, and the removal is still there the next time the list is loaded.

The manager is addressed with a name and batch-file pair through RemoveMod, and I still need to check how it matches entries today. If it goes by name alone, then two "Beta" mods, one from b.bat and one from b2.bat, could both be dropped, or the wrong one could be. I'm matching on the whole pair because the name can't tell duplicates apart and the batch path can. Removal also has to go through the view's yes/no question, like other confirmations, and not act right away. The question text is fixed: "Remove \"Beta\" from the mod list?\n\nIts batch file \"b.bat\" stays where it is." That wording tells the user the file is not deleted.

The test adds three batch files, where b.bat and b2.bat both carry "&Beta". It answers No first and checks that the list is unchanged. It then removes again, answering Yes, since the view's queued answers are used up by then. It checks that the same question was asked both times, that only the b.bat pair is gone, that b.bat still exists on disk, and that a fresh Start() reads the shortened list back.